A wrong PostgreSQL password is sent to the server more than once per login attempt, so the server logs and counts several failed authentications for a single mistake. Where failed logins are counted or limited, a clerk's typo can cost more than it should. Setup also decides whether to prompt for the owner's password by opening a connection and looking for libpq's English "no password supplied" text, which breaks under other wording or locales. Wanted: a refused password reaches the server exactly once, and setup prompts only when a password is really wanted and none is at hand, without sending one to find out.

Today openPostgreSQL configures a QPSQL connection and calls db.open(). When that fails quickly enough, it calls diagnose, which rebuilds libpq's keywords from the Qt connection and hands them to TCvPostgresProbe::Diagnose. That probe is a second, independent login with the same options, password included. If the first attempt failed because the password was wrong, the probe offers the same wrong password again. That is how one mistaken login turns into two failed authentications on the server. Whatever the probe does inside needs a look, but the fix must guarantee that once the server has asked for the password, no second attempt sends it.

Setup's withOwnerPassword has a related weakness. It skips non-PostgreSQL providers and any environment with PGPASSWORD set. Otherwise it opens a full TCvScopedConnection against CFG and treats the failure as "needs password" only if the message contains "no password supplied". That reads libpq's words, which this project otherwise avoids: the TLS test's own comment says failures are told apart by the step that failed, never by the text. I want a connector-level question, TCvSqlConnector::NeedsPassword, that asks libpq whether a password was wanted and does not send one when none is at hand. withOwnerPassword then becomes: overlay Initial Catalog=CFG, ask, and prompt with readSecret only on a yes. The explicit PGPASSWORD check can probably go, since libpq consults that variable itself when it decides whether a password is at hand. I should confirm that the probe honours it.

To build NeedsPassword from the same inputs Open uses, I split the code. diagnose becomes probeOptions, which only returns the TCvPostgresProbe::TOptions, and Diagnose is called at the failure site. The host, port, database, login and connect-option setup in openPostgreSQL moves into configure, so NeedsPassword can set up a throwaway connection under a unique name and derive identical probe options. I prefer this to a second hand-written mapping from connection string to libpq keywords, which would drift from what Open actually sends.

The edge cases are several. A non-PostgreSQL provider simply answers false. A connection string that already carries a password must answer false without that password ever reaching the server, because otherwise setup's question would itself add a failed login. The timeout branch in openPostgreSQL stays as it is: a slow failure is still not diagnosed, so the wait is not doubled. TLS refusals must still be reported in plain words, so the existing TLS test has to keep passing.

For the test I need a fake server, because a real one cannot count attempts. TPasswordServer listens on localhost on its own thread. It answers the SSL and GSS encryption requests (codes 80877103 and 80877104) with "N", reads the startup message, and asks for a cleartext password. If a password message arrives it counts it, then answers with a FATAL 28P01 "password authentication failed" and disconnects. A client that leaves without a password is not counted. This needs QtEndian for the big-endian framing.

The test, aPasswordIsSentOnce, opens with Password=wrong, expects EDatabaseError, and pins the count at exactly 1. It then checks that NeedsPassword is true without a password and false with one, and that the count is still 1 afterwards. That shows both setup's question and the failed Open's diagnosis keep the password off the wire beyond the single real attempt.